Vector charts currently draw every feature in view at any zoom and ignore each feature's SCAMIN. Zoomed-out views of overview and large cells end up cluttered and slow to redraw. Drawing should leave out features whose minimum display scale is finer than the scale being shown, as ECDIS expects. Passing a display scale of 0 should still draw everything.

Right now DrawVectorChart takes only the DC, the chart view and the CLinearProjection. It asks chart.FeaturesIn(projection.Area()) for everything in view, sorts it into passes by class and geometry, and skips only "M_" classes. So nothing in this path consults a scale. The store now carries a per-feature scale-minimum table, and FeaturesIn accepts a display scale and drops hidden features before their bounds are read. Filtering there, on one integer, is cheaper than decoding each feature and checking SCAMIN in the drawing loop.

Drawing needs a display-scale denominator, so I'm giving the projection a DisplayScale(). It takes the north–south span in degrees, times 60 minutes, times 1852 metres, divided by the pixel height, and then divides that by the nominal 0.28 mm pixel. It returns 0 when the projection is invalid, and 0 means "show all". DrawVectorChart gains the scale parameter and passes it straight through. Callers probably need updating to pass projection.DisplayScale(). Tests should pin down the scale arithmetic and check that a feature with SCAMIN below the view scale is omitted while SCAMIN 0 always shows.